When the keyboard focus is about to move, the code hands back keys the input method is still holding, and for that it gives the current input context focus and takes it away again afterwards. It does this unconditionally. It does it even when the context belongs to an input method on a different display from the one being watched, while the input method is being reopened, or after the connection has broken. In those cases the focus calls go to a context that cannot answer properly. They should be skipped, and the hand-back should otherwise go on as before. The header comment should also say that keys typed before a window shown from a timer or a call took the keyboard belong to the form beneath, and are held for it.

In HandBackBeforeFocusMoves the code takes fl_xim_ic, records gLost, and calls XSetICFocus on it with no check. It then drains the input method with DrainInputMethod and calls XUnsetICFocus only if gLost, fl_xim_ic and the connection are unchanged. The set-focus call assumes the context is live and on our connection. If its input method's display (XDisplayOfIM(XIMOfIC)) is not gWatched, if gReopening is set, or if ConnectionBroken() is already true, then focusing it either talks to the wrong connection or to an input method we are tearing down. It would also leave an unset that may never match. I compute one flag, refocus, from those three conditions before the call and use it to guard the set. I also make the unset depend on it, so we never unset focus we did not set. The existing gLost, fl_xim_ic and broken checks still apply on top.

The drain and the typed-before holding (HoldTypedBeforeShown) still run in every case, and the time budget in `left` is computed the same way. Only the focus calls are skipped. I also extend the comment above the function to say that keys typed before a window shown from a timer or a call took the keyboard are held for the form beneath. A test should check that no XSetICFocus or XUnsetICFocus is issued when reopening, when the connection is broken, or when the IM's display differs, and that keys are still handed back in order before the focus change.